The menu command IDs are defined separately in each front end: the web build, the Qt build, and probably others. The timer periods of 260 and 210 ms are also repeated. These copies can drift apart. There should be one shared definition that every front end uses, so the numbering and the timing stay in step everywhere.

This file declares its own anonymous enum. It holds ID_NEW_GAME = 40001, the three view colours at 40003–40005, ID_HELP_ABOUT = 40007 and ID_PAUSE = 40012, and a comment says the desktop numbers them the same way. The Qt header has a full list up to ID_ACTUAL_SIZE = 40016. The Win32 file hardcodes 260 and 210 in kPeriods. A terminal front end has its own kEventsPeriodMs and kBlinkPeriodMs. Nothing ties these copies together except care. I'll put the IDs and periods in one shared header, commands.h. Each front end includes it and drops its local copy.

Here I only delete the local enum and include the header. The IDs this file uses must keep their exact values, or the web menu will dispatch the wrong command. The timer enum stays local, because it isn't part of the shared set. kCommandCount in the Qt header now relies on ID_ACTUAL_SIZE and ID_NEW_GAME from the shared file, so that file has to keep the range contiguous. A build of every front end checks for missing names. A static_assert on a few values would pin the numbering down.